The New Database and Open Database file dialogs give no starting folder today. So they open wherever the system's file dialog last was, or its default. Users keep their database collections together, so they expect the dialog to start in the folder of the database they are using. When no database is open yet, the dialog should start in the data folder. That case comes up at start-up, when the last database would not open and the user is asked for another. Both dialogs should follow this rule, and tests should be able to check which folder each dialog was given.

Right now DatabaseFiles::DoNew calls dialogs_.SaveFileName with a title, the database filter, the DBF extension and the overwrite prompt. RunOpenDialog calls OpenFileName with the title, filter and extension. Neither passes a folder, so the abstract Dialogs interface has no way to say where to begin. Whatever the real implementation does, it is not based on the database in use. The fix has to start at that interface: both OpenFileName and SaveFileName take a folder parameter after the title. Every implementation then has to change, including ScriptedDialogs in the tests. The real Qt-backed one probably needs a look too, to pass the folder on as the dialog's directory.

The choice of folder belongs in one place, a small helper on DatabaseFiles that both callers use. I thought about tracking the last folder the user picked in a dialog. But the workspace already knows the current database path, and "beside the one in use" is the rule users actually want. The edge case is the moment before anything is open. At start-up current_database_path can already hold the last database even though it failed to open, as with a foreign table. So checking only that the path is non-empty would be wrong. The helper also has to require that MyTable() is non-null. Otherwise it falls back to workspace_.data_folder(), which is where MASTER.DBF lives. The folder comes from QFileInfo's absolutePath of the database path.

ScriptedDialogs records each file dialog as a FileDialog struct. That struct gains a folder member, placed after the title to match the argument order. The existing test that compares the expected dialog in full must now include s.folder, since the database is open in the session folder. It also helps to add an operator<< for FileDialog so that failed comparisons print something readable.

A new test should cover the whole sequence. It creates a foreign FOREIGN.DBF, sets it as the current path, and has StartupOpen ask for a replacement, which is queued as a good table in a subfolder. Then it cancels an Open and a New. The recorded folders should be the data folder for the start-up dialog, then the subfolder twice. ExpectAllUsed confirms that no queued answer was left over.